The control identifiers for the main window tests are private constants inside the main window test file. A new end-to-end window program test needs the same identifiers to find the boxes and buttons. Both test files should share a single set of identifiers instead of each copying the numbers.

Right now the main window test defines kShortBox, kLongBox, kShortToLong, kCopyLong, kLongToShort, kCopyShort and kHelp as local constexpr values. The group box is written as the bare number 0x16010030 in the placement cases. The new window program test also has to locate the short and long boxes and several buttons through findControl. Copying the numbers into it would let the two files drift apart. So I am moving the identifiers into the shared testing header, next to findControl, and naming the group box too.

I could take the identifiers from the layout itself. I am writing them out literally on purpose, so that a wrong identifier in the layout makes the tests fail instead of being hidden. I am adding an Id suffix to the names, which means every use in the main window test changes, including kTabOrder. The values themselves stay the same. The tests should still find every control and check its rectangle and text exactly as before.